When ZORONE_HOME is not set, an installed Zorone whose bin/ folder the user can write to (for example under a prefix they own) treats that folder as home. It then fills bin/ with download/ and the settings. Only a genuinely portable copy should keep its files beside the program. Every other install should use the XDG data folder, so that program folders hold programs and not user data.

Today the data folder is chosen this way: $ZORONE_HOME first; otherwise the program file's folder if IsWritableFolder passes (access with W_OK|X_OK); otherwise $XDG_DATA_HOME/zorone. Writability is the only test, so an install under ~/.local or any prefix the user owns looks exactly like an unpacked copy. I want a positive sign of portability instead. An existing Zorone.sav beside the program is that sign: an unpacked copy that has been used carries it, and an installed bin/ never does. So the check becomes "a regular file Zorone.sav exists there and the folder is writable", and I rename the function to IsPortableFolder. A brand-new unpacked copy with no Zorone.sav will land in the XDG folder until the user puts a Zorone.sav beside it. I accept that.

The header comment describing the order needs rewording to match. The existing test assumed the build folder counts as home. It should instead point XDG_DATA_HOME at a temp directory, assert that the build folder has no Zorone.sav, and expect data/zorone/ to be used and created. It should then drop an empty Zorone.sav beside the test binary, expect the program folder to be chosen, and remove the file afterwards.